Editing an alias on the "Aliasy" page behaves badly. The edited alias jumps to the end of the list instead of staying where it was. When two aliases share the same name and description, editing, showing or deleting one of them can act on the other one. If saving the edited alias fails, the original is already gone from the file and the list. An edit should replace exactly the alias that was chosen, keep its position, and leave the file and the list unchanged when the write fails. Showing and deleting should also act on the chosen alias.

Today `Teform2::Button1Click` saves an edit in two steps. It calls `AliasFile::DeleteSection` with the old section name from `m_page->StrAlias`, then `AliasFile::AppendAlias` with the new fields. `addEntry` then drops the old tree item and `StrAlias` entry and appends new ones at the end, so an edited alias always moves to the bottom of the list. The existing page test even records this: after editing the first alias it looks for "br" at row 3.

Sections are found by name only, and that is the deeper problem. `SectionLines(file, name)` in `FormCreate` and `showAliasText`, and `DeleteSection(file, name)` in both the edit path and `Button5Click`, act on whichever section the file layer finds under that name. That is probably the first one. With two aliases named "x | y", choosing the second shows the first one's text, and editing or deleting the second changes the first. Because the operation is split in two, a failed append also leaves the file without the old alias. The current code then has to remove the row and the `StrAlias` entry and reset `m_index` to -1, which means a failed save loses data.

I'd rather not fix this in the page by guessing which duplicate is meant. The list row index already matches the section's position in the file, because `StrAlias` is built in file order and the tests compare it to `SectionNames`. So the file layer should accept that position together with the expected name. I'll use `SectionLinesAt(file, index, name)` for display, `DeleteSection(file, index, name, &error)` for delete, and `ReplaceSection(file, index, oldName, alias, description, lines, &error)` for edit. Keeping the name as well as the index presumably lets the file layer refuse when the file no longer matches the list. Replace happens in a single write, so either the file changes or it stays exactly as it was. On failure the button handler only shows the error and returns, and the dialog stays open with the user's text. The page's lists stay untouched, so the cleanup branch goes away. New aliases (`m_index` < 0) still go through `AppendAlias`.

`addEntry` with a valid `replace` now updates the existing tree item's two columns and overwrites `StrAlias[replace]` in place instead of removing and re-appending. The section string is computed once with `SectionName` for both paths. `memoLines` will read the memo through `FieldText` rather than `toPlainText()` directly. I still need to check exactly how `FieldText` normalises the text, but the file should get the memo's lines the same way other fields are read. Callers of the old name-only `DeleteSection` elsewhere also need the index added, including the alias unit test and the fuzzer.

Edge cases include the last section, where replacing must not disturb the separator handling. Another is a section whose new name equals another existing alias. A third is an index outside `StrAlias`: `addEntry` bounds-checks `replace`, and `showAliasText` already returns early for an out-of-range index.

For tests, the page test should expect the edited "br" at row 0, with `StrAlias` still equal to `SectionNames`, and Ctrl+J should insert the new text. The fuzzer should replace the last section by position, check that only that name changed, then delete it by position and get back the original names. A GUI test should run the OK click under a file-size limit so the write fails. It should then check that the dialog stays visible and that the file and list are unchanged. Duplicate name/description pairs deserve a case where the second one is edited and the first stays intact.